The "Ports:" list is filled once, when the window is first shown, and never again. A USB adapter plugged in later, a device pulled out, or a virtual display that starts or ends leaves the list wrong until the program is restarted. The list should follow those changes as they happen. It should keep whatever port the user has selected or typed, and it should not reopen the port. It would also help if each entry said what kind of port it is.

Today this file holds FillPortList next to the model-list code. FillPortList enumerates ports from options_.PortRoots, clears ComboBox1 with signals blocked, adds "无" when nothing is found and otherwise adds the ports, then selects index 0. That is fine for the first showing. A refresh cannot work the same way, though, because selecting index 0 would move the user off their port. Blocking signals is what keeps handlers from running, and probably also keeps the port from being opened again. So I am moving all the port-list code into its own file. There FillPortList shares a fill helper with a new RefreshPortList, next to a new StartPortWatch, and this file goes back to being only about the display models. That means deleting FillPortList here and narrowing the header comment.

The refresh has to remember the shown text and the cursor position. It then reselects the same entry by name. A typed name, or a port that has just disappeared, is restored with setEditText rather than being dropped. The "无" entry is kept when there are still no ports. Tests should cover each of these cases and check that no change handler fires. They should also check that the combo's tooltip follows the current entry.